The refresh benchmark reports how much CPU the GUI thread spends per refresh cycle of the combined window, but that number has nothing to compare against. It cannot show whether the program's cost is reasonable or whether most of it is simply what Qt charges to repaint that many fields. I want the benchmark to also measure a bare Qt window that updates the same number of fields, under the same conditions as the program's refresh. It should report the program's cost as a multiple of that floor, so regressions and overheads of our own become visible.

Today BM_RefreshCycleFromRefreshThread runs on the benchmark thread, which plays the refresh thread. Each cycle it calls RefreshCycle(bigWinDialog), records its wall time, and samples the GUI thread's CPU clock through GuiCpuMicros. It reports three series: refresh wall time, GUI CPU per cycle, and the idle gap that serves as a floor. There is also a repaint count per cycle. WritesPerCycle tells us how many control writes one cycle makes, and main prints that figure at the end. The GUI CPU figure is absolute, though, and an absolute figure depends on the machine, the platform plugin and the Qt version. Without a reference I can't tell whether 1.5 ms is good.

The reference I want is the cheapest honest way to do the same visible work in Qt: a window with as many plain labels as the cycle writes controls. Each label gets a sunken panel frame and right alignment so its repaint resembles a real field. All of them get new texts in one turn of the GUI thread. I'll open it in main right after WritesPerCycle, so the count matches, and before the repaint counter is installed. A grid of eight columns keeps the window a sane shape whatever the count turns out to be.

The baseline update goes through platform::qthost::RunOnGuiThread as a single lambda. That is one GUI turn with its own layout and paint, which is the minimum a toolkit can do for this many field changes. The texts have to actually change every cycle, otherwise setText would probably be a no-op and nothing would repaint. So I format a value that depends on the cycle modulo 64 plus the field index. I considered running the baseline as its own benchmark after the program's. I rejected that because then the two medians would be taken at different times, exposed to different background load and thermal state. Instead I interleave: inside each iteration, after the idle sample and before the program's refresh, I start a GUI CPU sample, post the baseline cycle, sleep kSettleMs, and record the difference. Each program cycle then sits next to a baseline cycle under the same conditions.

For the ratio I take the median of the gui series over the median of the baseline series. I clamp the denominator with std::max(1.0, …), so an implausibly small baseline median, or a zero one on a coarse clock or an empty series, can't blow up the ratio or divide by zero. That needs <algorithm>. The ratio goes into a counter, gui_cpu_ratio_to_baseline, and the baseline series gets its own Report with the prefix baseline_cpu_ and no aim.

Main prints the ratio after the summary. The benchmark runs on a different thread from main, so I keep the value in a file-level double, guiRatio, initialised to 0. It stays at 0 if the benchmark is filtered out, which is acceptable as a visible "not measured". One side effect: the baseline's setText calls go through the GUI thread, so its repaints are probably counted by RepaintCounter. That would inflate repaints_per_cycle for this benchmark, and I'll need to check how RepaintsPerCycle is read. The header comment should describe the new baseline row too.

To verify, I'd confirm that the baseline series has one sample per iteration and a non-zero median. The labels must visibly change between cycles, and the ratio should come out finite and positive. It should also be roughly stable across repeated runs on one machine, since stability is the whole point of normalising.